Two things in the Nikon camera code need pinning down. When the camera answers the vendor property-code request, the list can claim more codes than its bytes hold, or be too short for a count at all, or be refused. Opening should still succeed, with only the codes actually present added to the supported properties. A focus move asked for while a temporary live view is starting or driving should join that same live view instead of opening a second one or reporting twice. The result should be one live view, drives one after another, and one completion report.

At connection the Nikon camera asks for its vendor property codes with PTPRequestCodeNikonGetVendorPropCodes and folds them into info()->propertiesSupported. The reply is a 32-bit count followed by 16-bit codes, and a body can send a count that overstates what follows. For example, a count of 5 may carry only two whole codes, 0xD001 and 0xD002, plus one stray byte. Or the reply may be two bytes, too short to hold the count. The reader must stop at the end of the data. A whole code is added only if both its bytes are present, and a short count means nothing is added. A refused request (PTPResponseCodeGeneralError) must not fail the opening either. The test compares against the supported-property size from the refused case. So the expected results are base plus 2 for the overstated list and base plus 0 for the too-short one. Comparing against that measured base, rather than a fixed number, keeps the test independent of how many standard properties the simulator reports.

The focus path is harder. A move on a body that is not already in live view probably goes like this: start a temporary live view, wait for it to come up, send NikonMfDrive, then end live view and report focusDone. I want to be sure about what happens when a second focus() call arrives partway through that sequence. If it arrives before live view is up, nothing has been driven yet. The newer request should simply replace the pending one, so focus(10) then focus(4) gives a single drive with parameters {1, 4}. Here the first parameter is the direction and the second the step count. If it arrives once the first drive has been sent, the second move has to follow inside the same live view. So focus(10) then focus(-3) gives two drives, the second being {2, 3}. In both cases only one StartLiveView is sent, and in the second case only one EndLiveView.

I am not queuing the second move as an independent operation with its own live view. That would open and close live view twice, with a needless round trip. It could also emit two focusDone reports, and a client would read the first one as completion of the move it last asked for. The contract is one report at the end. The Canon and ICA paths instead refuse a second move while one runs. For Nikon, merging into the pending temporary live view fits the sequence better.

The tests must pin down exact counts. After waitFor("focusDone"), I run the rig for another 700ms so any late duplicate report or extra drive would show up. Then I check that focusDone counts one, and I check the drive count and parameters and the live-view start and end counts. For the mid-drive case, the second focus() is sent only once the simulator has seen the first MfDrive. That way the case truly exercises "while driving" rather than racing with the start of live view.